Turning a UPS detection record into the catalogue's filter input lives with the communication settings dialog. Code that only uses the model catalogue, such as a service test matching a detected UPS to an installed catalogue model, cannot get it without pulling in the dialog. It should sit with the catalogue.

Today DetectedFrom is defined in the dialog source, next to AgentCommunicationSettingsDialog::reject and UPSProductInfo::DefaultCataloguePath. Its declaration is in the dialog header. It only copies fields from core::NIDIAutoDetectedUPSType into DetectedUps: connection type, protocol, model description, manufacturer name, and XCPMachineCode. The machine code is cast to uint32_t when it is positive and becomes 0 otherwise. Nothing in it depends on the dialog. DetectedUps and the name-matching filter already live in the catalogue header, so the conversion belongs there too. I am moving the function, not copying it into the test, so there is still only one mapping.

The catalogue header needs core/client/nidi_records.h for the record type. The definition moves unchanged to the end of the catalogue source, inside namespace console. Dialog callers should still resolve, but I need to check that they include the catalogue header. A service test should detect a second simulated UPS typed by the COM name the port list gives it. It should confirm a catalogue model and check the port data the service takes over.